The shader GL test fixture's build helper is awkward to use. It takes optional out-pointer strings for what init() printed to stdout and stderr. Every caller has to declare two local strings and pass their addresses each time it builds a shader. The helper also copies the captured text through temporaries and null checks. This is clutter in a test that is otherwise about link and compile failures. I want each build to leave its captured output somewhere the test can read directly. Building a shader should take just the two sources, and the assertions on the messages should stay exactly as strict as now.

Right now the fixture's build(vertex, fragment, out, err) writes the two sources to temp files and constructs a Shader. It captures stdout and stderr around init(), copies the captured text into local strings, and assigns those to the caller's strings only when the pointers are non-null. The one test, LinksOrReportsEachFailureWithTheDriversLogAndLeavesNoProgram, always passes both pointers. First it checks that out + err is the pair of "Shader file ... loaded." lines. Then it loops over the broken-vertex, broken-fragment and no-main cases, each time rebuilding into the same locals. The optional-pointer form serves no real caller, and the copy-then-conditionally-assign step is pure ceremony.

I'll make the captured text fixture state. I'll add two members, m_Out and m_Err, next to m_Dir, and have build() assign GetCapturedStdout() and GetCapturedStderr() straight into them. The signature then drops to the two source strings. Returning a pair or a small struct was the other option. But the test reads the output right after each build, and a fixture member fits how m_Dir is already held. Each build() overwrites both members, so within the loop the values always belong to the latest shader. That is the same behaviour as reusing the locals. I'll update the comment above build() to say where the output goes.

Order matters. I have to keep both Capture calls before init() and read them back before returning. The stdout and stderr captures still have to be taken separately, because the failure cases assert that stdout is empty while stderr begins with the report. Concatenating them would lose that distinction. The success case keeps comparing m_Out + m_Err, since it only cares about the combined text.

The test's assertions should pin down exactly what they did before. On success, the exact two "loaded" lines with the vertex and fragment paths. On each failure, stderr starting with the case's head via rfind(c.head, 0) == 0, and stderr longer than the head plus 2 so the driver's log follows. Also stdout empty, isLinked() false, and no fragment shader object left behind. Only the source of the strings changes, not any expectation. No other file should call this fixture's build(), but I'll grep to be sure before removing the extra parameters.